The world map has no pre-rendered tile pictures in the bundle. So every opening of an area must be painted stroke by stroke, and a map opened later cannot start from tiles that already show the opened areas. The content tool should produce those pictures and a tile-states file as listed generated files, ignored by git. A map loaded from them must match what the strokes painted on the visit, within a small per-channel tolerance. A tap during the painting should end it at once. A tap during the dark-world opening must not cut the opening short.

Right now the play tests open the home area and simply wait until the map hands back control. No test taps during the painting, so skipping is never exercised. The dark-world test first checks that 27 stars leave the button locked, then finishes level09 and waits up to 2000 frames for the painting to reach the opening. Nothing covers tiles coming from pre-rendered pictures. `loadTileTexture` loads any existing tile picture as RGBA4444. The visit's strokes then paint on top of that 4-bit texture, so the sums come out coarser than a pre-rendered picture of the same state. I switch that load to RGBA8888 so a loaded state and a painted state can agree.

The pictures come from a tool path on `MapDrawingLayer`, which the content tool runs and the game never does. It walks every order in which the areas can open and runs each step's strokes to their end without drawing. It records tile states, then paints and saves every known state of every tile. For this, `initBrushes` gets a generation-phase flag passed through to `activeInPath`, plus an option not to link `shootAfterTarget` chains, so no stroke starts another. The content generator's `generateAll` takes a last step that can add its files to the written list. That way the tile pictures and `tile_states.data` land in `generated_files.txt`.

The skip needs care around the dark-world opening. `MapAnimationOrganizer::finishAnimations` would otherwise end the opening along with the painting. I return early from it while `dwOpening_` is set, so the opening plays to its end and keeps taking the touches. A tap that finishes the painting still leads into the opening, and a later tap on a level button during the opening reaches nothing.

In the tests, I add a helper that runs 60 frames, asserts the animator is animating with controls locked, and taps the screen centre. `homeAreaOpen` uses it and then checks several things: controls unlock at once, "T" is in the open set, every brush layer reports `forcedFinish`, and the remaining phases take at most 30 frames. In the dark-world test I reach 30 stars directly and tap to finish. Two frames after a tap on level02, the current button must be unchanged and the controls still locked. The opening's length stays within three frames of the lead-in plus total time, and the sounds played must be move-in, lock-open and move-out in order. The below-30 lock check moves to the menu-bar test at 29 stars, where a tap on the locked button must neither switch worlds nor mark the button pressed.

The new test first checks the bundle. Every `brush_tile_` file in the content directory must be listed as generated and appear in `content/.gitignore`. `tile_states.data` must be listed and ignored, and there must be at least ten pictures. It then paints the home area by strokes and reads each hijack layer's image. It opens the map again with no pending unlock, where the tiles come from pictures, and compares. Alpha is skipped because the visit's highlights are cleared on loading. Colour channels may differ by at most 9, and the failure message reports the worst pixel and how many channels are off. When `ZENT_PLAY_SHOTS` is set, it writes both images of any tile that misses. At least two tiles must carry paint, since the home area spans more than one.

One edge case: reading the masks needs the GL context current, so I call `makeCurrent` on the window before each read. The tile count must match between the two maps before any pixel comparison.